Every place that creates a muted or danger label repeats the same two steps: build it with plainLabel, then set its "tone" property on a second line. This happens in the load error box, stat cards and dashboard panels. The repetition is noisy and easy to forget. A label's tone should be given when the label is created, in one call.

Today LoadErrorBox builds m_loading with plainLabel({}, this, "loadLoading") and then sets "tone" to "muted". It builds m_text in makeBox the same way, with tone "danger". StatCard and DashboardPanel repeat the pattern for their caption, badge and empty-text labels. I am changing plainLabel so it takes the object name before the parent, plus an optional tone, and passes plain string literals. Each call site then becomes one line. The QStringLiteral wrapping of the name moves inside the helper.

Because the argument order changes, every plainLabel caller in the project has to be updated. That includes any I have not touched here, which still need a look. I keep the other property calls, such as "textSize", word wrap and alignment, at the call sites, since only tone repeats this widely. A test should check that each label still carries the same objectName and "tone" value as before, so styles keyed on them keep applying. It should also check that a label built without a tone gets no "tone" property at all.